The settings rules header has become a mix of unrelated jobs. It holds the typed reads that apply the key table's defaults, and also the planning of group writes and the working-out of where the settings and history files sit beside the program. Code that only needs typed reads has to pull in write planning and path logic too, and the settings key tests check things that have nothing to do with keys. I want this header to cover only the typed reads, with a name that says so. Every current user should keep compiling and behave the same.

Right now settings_rules.h and its source do several jobs. DateSetting and its siblings turn stored text into typed values with the key table's fallbacks, and IniFile's ReadBool and ReadInt call BoolSetting and IntSetting for that. The same unit also holds PlanGroupWrite, which turns a group's key texts into an ordered write plan and throws std::logic_error for a foreign key, a missing required key or an empty plan. It also holds ChangeExtension with SettingsPathFor and HistoryPathFor, which swap the program's extension for ".ini" or ".txt". The name "rules" hides how mixed this is, and every reader of typed settings pulls in the write and path code as well.

I plan to keep the typed-read half where it is and rename the unit to setting_reads.h and its matching source. The write planning and the path helpers leave it. A read-only header then carries only what it promises. I considered keeping the old name and just moving functions out, but callers would still include a "rules" header to get reads, and the name would keep inviting unrelated code. Renaming now, while the read functions are the only thing left, is cheaper than doing it later.

PlanGroupWrite and the path functions probably belong closer to the code that does the writing and finds the files, perhaps near IniFile or the program's startup. I still need to check every caller of PlanGroupWrite, SettingsPathFor and HistoryPathFor so that each one includes wherever these land. Their behaviour has to stay exact: group order wins over the order of the map the caller passes, optional keys such as the position pair under SavePosition are skipped, and an extension is only cut when its dot comes after the last "\\", "/" or ":". A path like "C:\\my.tools\\checker" must still become "checker.ini" and not lose ".tools". Drive-relative forms such as "X:prog.exe" and UNC names with non-ASCII letters also have to keep working.

The rest is mechanical. The settings source file switches its own include to the new header. The IniFile header includes setting_reads.h in place of settings_rules.h, in sorted order, and its comment pointing readers to settings_rules.h for the defaults changes to name the new header. The settings key test file drops its old include for the new one, since it still uses the key table and value helpers. I should grep for any other include of settings_rules.h in the project, including the build files that list sources, because a leftover one will break the build.

The two settings key tests, GroupWritesFollowTheGroupOrderAndSkipOnlyOptionalKeys and SettingsAndHistoryFilesSitBesideTheProgram, test code that will no longer live in this unit, so they leave this test file. What they check still matters. Wherever the functions land, a test should keep the same cases. For writes, that covers the ordered plans for SavePosition, ShellDefaultAction, RecordUpdateCheck, Param1 and LogToFile, an empty text kept as "ShellDefaultAction=", and the four throwing cases. For paths, that covers the five exe paths with their ".ini" and ".txt" results. I must not lose that coverage in the move.

The remaining test, EveryKeyHasAWriterAndGroupsAreWellFormed, stays and still expects kSettingKeyCount written keys and 35 groups, since nothing about the key table changes. The UI tests that read typed settings through IniFile need no change for this rename. They should still pass, which shows that moving these functions changes no behaviour.